When simplifyMesh is given several goals, every result after the first is written with stale vertex output data. That data reflects the mesh before any simplification instead of the mesh each goal left. Each written layer should match the mesh as its own goal produced it.

Right now simplifyMesh builds one const OutputVertices from mesh, space and factors before the goal loop. It then hands that object to writeSimplifiedMesh for every goal. The loop runs the largest goal first, and each goal continues from the mesh the previous one left, so the mesh changes between writes. OutputVertices is built from the mesh, so it probably captures or derives data at construction. For the first goal that data may already be stale, and for later goals it is wrong. The simplest fix is to build it inside the loop, just before writeSimplifiedMesh, after the goal has run and the empty-layer check has passed. A comment should say why it is rebuilt each time. I would rather do this than add some refresh method to OutputVertices. Constructing it again costs one build per written goal, and the early break on "No empty layer is left" skips the build altogether.

I still need to look at whether OutputVertices holds references into mesh or copies of its data. That decides whether the old code was wrong for every goal or only for later ones. outChannels and clampedValues stay shared across goals, and I should check that they are not tied to the old vertex set. A test should simplify with two or more goals and check that each written layer's vertices match the mesh that goal produced, not the input mesh.